A regression run with many strata is slow. Every job of a stratum scans the whole strata column again to test whether each row's cell contains the stratum text. The job-file writer also walks every column for every record row. Runs with large tables should not redo this work per job.

Right now SelectJobRecords calls Contains(table.Cell(colStrata, r), job.stratum) for every row of every job. A run repeats the same stratum over many jobs, so the same column gets scanned for the same text again and again. The answer depends only on the column and the text, and TableText does not change once it is built. So I want TableText to work out, once, a per-row 0/1 vector for each (column, text) pair and hand back a reference to it. TableText is const and the jobs may run on several threads, so the cache is a mutable map guarded by a mutable mutex. A std::map keeps references to its elements valid when other entries are inserted later, so a returned reference stays safe to use after the lock is released. I prefer this over precomputing the vectors in each caller, which would still repeat the work for every job.

I will add the map, mutex and utility includes to the header. JobFileText and FirstUnreadableCell each loop over all C columns for every row. They can first collect the columns, other than mxw, that the selection marks in some record row. The test should check a hit, a miss in another column, a second text in the same column, a repeated query giving the same vector, and the empty text matching every row.